Output windows need a font dialog and a print dialog, but the dialog seam that windows use only offers message boxes and file choosers. Without these, windows would have to open Qt's font and print dialogs directly, and tests could not script them. Font choice and printer setup should go through the same replaceable seam, so tests can answer them and check how they were asked.

Today TUserDialogs has two pure virtuals, Message and ChooseFile, and a comment saying that font, colour and print dialogs join when a window needs them. The new output window base with its number-format and related menus is probably that first window, so the font and print dialogs have to join now. The colour dialog can stay deferred, and the comment should say so. I'm following ChooseFile's shape: a parent widget plus an in/out argument, returning false on cancel and leaving the argument untouched. For fonts that means passing a QFont by reference and only overwriting it on accept. For printing, QPrintDialog configures the QPrinter it is given, so SetUpPrinter just returns whether the dialog was confirmed. Forward declarations of QFont and QPrinter keep the header light.

Every implementer must grow the two overrides. That means TQtUserDialogs, the scripted test double, and the forwarding wrapper that delegates to Answering. The scripted double should record the fonts each dialog opened with and count the print calls. It should fail when a dialog is unscripted, and complain about leftover scripts when it is torn down. A scripted print should route output to a PDF path, with an empty path meaning cancel.